The RTF control-word handler is hard to maintain because every control word that stands for a single character (line, tab, emdash, endash, bullet, and the single and double curly quotes) has its own branch, mixed in with the formatting and paragraph handling. Adding another symbol means adding yet another branch. I want these symbol words kept in one compact place, with the same output for every word as today.

Right now `controlWord` is one long if/else chain. `par` starts a new paragraph. `b`, `i` and the others set formatting flags. `u` emits a code point and sets `skip_`. Scattered among these are nine words that only call `unicode(st, cp)` with a fixed value: `line` gives '\n', `tab` gives '\t', and the rest give 0x2014, 0x2013, 0x2022, 0x2018, 0x2019, 0x201C and 0x201D. Those nine carry no logic of their own. They are just name-to-code-point pairs, so the chain is longer than it needs to be.

I'll move them into a static table of `std::pair<std::string_view, unsigned long>`, which needs `<utility>`. Before the chain runs, I loop over the table, and on a match I call `unicode` and return. A `std::map` or `unordered_map` is the other obvious choice, but for nine entries a linear scan is simpler and has no lookup cost worth mentioning. The only behaviour difference is in ordering: the symbol check now runs first. No symbol name matches any remaining branch, so the output does not change. These words ignore `hasParam`, exactly as before. A test should feed each of the nine control words and confirm the emitted character. It should also check that `par`, `b` and `u` with a negative parameter still behave as before.